Ignoring a problem by key only works when the ignore entry holds the key as stored below its root, such as \Run\. Users copy keys from the problem lists, which show the root name in front (HKEY_LOCAL_MACHINE\Run\). Those entries are never matched, so the problems keep showing up. Entries in either form should be honored.

Today AddProblem asks IsIgnored about the bare key, the value and the data, and adds the item unless one of them matches. The key it checks has no root prefix, but the problem lists show the key with the root's name in front. An entry copied from the list therefore never matches. I could normalize user entries by stripping a known root prefix. Instead I add a second Key-scope query with RootKeyName(root) + key, leaving the IsIgnored callback and its matching rules alone. The extra check only runs when the bare-key check does not match. It comes before the value and data checks. I still need to confirm that RootKeyName returns the name with the separator that the lists show.

The existing test IgnoredProblemsLeaveNoTrace records every query, so its expected sequence has to change. For the ignored problem it should now be \Run\ as Key, then HKEY_LOCAL_MACHINE\Run\ as Key, then Ignored as Value. That also pins down that the prefixed query for kLocalMachine uses exactly that spelling. A test where only the prefixed form is listed would also be worth having.